When the card stop is pressed while terminal mode waits for a command choice, the axis status box keeps showing the old positions until the next command is entered. The box should show at once that the stop has made those positions unknown, so the operator is never shown a stale position.

In RunTerminal the loop body draws the screen first: it calls DrawAxisStatus and the terminal menu, then places the "ENTER COMMAND CHOICE: " prompt at row 13, column 1. After that it spins on ReadKey until a command is chosen. When CardWasStopped fires inside that inner wait, only SayCardStopped runs. The box is not redrawn until the outer loop comes round again, and that happens only after a command. I'll pull the drawing into a local lambda, call it at the top of the outer loop, and call it again inside the stop branch before SayCardStopped.

I am not going to break out of the inner loop, because the operator is still choosing a command. Redrawing in place is enough. The redraw has to leave the cursor where it was, right after the prompt, and the message must still appear.

The test presses the card stop mid-move while the prompt waits. It checks three things: the position of axis 1 reads "       ?", row 15 begins with "CARD STOPPED", and the cursor is at row 13, column 23.